Saving a document under a file-size limit is already covered: when the disk fills at any point, the file being replaced stays as it was, no stray files are left behind, a write error is shown and the document stays modified. Exporting a box's payload over an existing file has no such guarantee checked. A full disk during an export should leave the file it was replacing untouched, leave no partial or temporary files in the folder, and show a write error. With just enough room, the export should succeed and write the whole payload.

Today `saveWithFileSizeLimit` runs in a child process. It opens `source` into a fresh `Document`, caps the file size with `setrlimit(RLIMIT_FSIZE, ...)` and calls `bq::saveDocument`. Then it folds the outcome into a report made of `kStillModified`, `kWriteErrorShown`, `kOtherError` and `kNoError`. The disk-full test uses it for several limits and then checks the target contents and the folder listing. That flow covers saving only. Exporting a box payload is also a write that replaces an existing file, and nothing exercises it when space runs out.

Rather than copy the child, the limit and the report logic into a second helper, I'll generalise the one helper. I'll rename it to `writeWithFileSizeLimit` and give it a small `Write` enum with `Save` and `ExportFreeBox`. The enum defaults to `Save`, so the existing calls change only by name. For the export branch the child selects a row in `document.boxes` and calls `bq::exportBoxPayload`. That needs `ui/commands.h`. The row is a named constant, `kFreeBoxRow`, set to 4. This is probably the free box in the fixture file, and its payload is probably 100000 bytes. That size is what the success case asserts. I should confirm both against the fixture. I also still need to check that the export command writes through a temporary file and renames it. The test will tell me if it instead truncates the target in place.

The expected report differs from save in one respect. An export doesn't save the document, so `app.modified()` stays true even when the export succeeds. The success case therefore expects `kStillModified | kNoError`, not plain `kNoError`. The failure cases expect `kStillModified | kWriteErrorShown`, the same as for save.

For limits I'll use 0, 4096 and 99999. Zero fails on the first byte. 4096 fails partway, after at least one buffer has probably gone out. 99999 fails one byte short of the full payload, which is the case most likely to slip through if the last write or the flush isn't checked. For each limit the target must still equal `previous`. The folder must hold exactly `source.jp2` and `target.jp2`, so a leftover temporary file counts as a failure.

The test then runs the export with a limit of 100000. That shows the limit was what made the earlier runs fail. It also checks that the target ends up 100000 bytes long. Reading through `value_or(Bytes{})` keeps a missing file from crashing the assertion; a missing file just reports a size of zero.